Every module the code generator builds re-encodes all of its function imports one by one, even though successive modules mostly import the same names with the same types. That repeated work should go away: when the type indices line up, a module should take its import section entries ready-made, with each name keeping its import position across modules.

Today the encoder's only way in is import_func. It writes each entry's module name, field name, the 0x00 kind byte and the type index into imports_.bytes, and it refuses an import once functions_.count is nonzero. The codegen side calls it per import and also keeps a Symbol-to-index map. I want a list that keeps its entries already encoded, with each type named by its ordinal, so a module can copy those bytes in one go. For that the encoder needs two things. One is a static encode_import that writes an entry into any buffer. The other is import_funcs, which appends pre-encoded bytes and a count and returns the index of the first import.

I'll make import_func call encode_import, so there is one encoding of an entry rather than two. import_funcs must keep the same check that no function has been added yet. It must add count to both imports_.count and num_imports_. The encoder can't verify that the count matches the bytes, so the comment has to say the caller is responsible for that. Tests should show that imports resolve by name in any position, with the first import being "one" in one module and "two" in the next.